The FTP port 21 and the 60-second default timeout are written as bare numbers in several places. The header's default port and timeout, the client constructor's timeout, and the automatic TLS start mode check each carry their own copy, so they can silently drift apart. I want each value to have one named definition that every use refers to. While I'm in these files, I also want the long one-line bodies and switch cases wrapped to match the rest of the code.

Right now the engine header initialises m_timeoutMs to 60000 and m_remotePort to 21. The client constructor calls SetTimeout(60). EffectiveStartMode keeps a local kExplicitPort = 21 to decide between explicit and implicit TLS when the mode is automatic. So the same two facts are written four times in two units (seconds vs. milliseconds for the timeout), and a change to one would not reach the others. I'll put both in a small enum next to the other shared enums, documented as the FTP port (where an automatic TLS start is explicit) and the no-progress timeout. Every site then uses those names. The member default becomes the named seconds widened to std::int64_t and multiplied by 1000, the same arithmetic SetTimeout uses, so the initial value and a later SetTimeout(default) agree. That way there is one source in seconds rather than a separate milliseconds constant.

There is no behaviour change. The default port stays 21 and the default timeout stays 60 s, so Timeout() still reads 60. Automatic mode on port 21 still picks explicit TLS. The rest is formatting only: breaking long inline bodies, switch-case returns and long expressions across lines, and realigning the error-code comments. A test should pin that a fresh client reports port 21 and a 60-second Timeout(), and that automatic mode resolves to explicit on that port and implicit on another.